When the manager node sends a message that is not valid JSON, or an id that is not an integer, or a line on an unsupported channel, the warning prints the whole text. A peer's message can be megabytes long, so one bad answer floods the log. Broken JSON is also printed unredacted, so card numbers, PINs and values show in plain text. Log lines for such texts should give the size and a short, redacted start.

Today redactSecretsInText parses the text as JSON and rewrites secret members only when that succeeds. On a parse error it returns the text unchanged, so a truncated or malformed message keeps its "Number", "Pin" and "Value" strings. Callers like recved_message and onBinaryMessage then log the full message, whatever its length. The length issue and the leak come from the same place: the parse-error path and the absence of any bound on what gets logged.

For text that doesn't parse, I'll mask by pattern. A regex matches a secret member name, the colon, and then either a quoted string (escapes allowed, possibly unterminated at the end of the text) or a bare token. Each match keeps the member name and colon, and its value is replaced with "<redacted>". I'll also add excerptForLog with a default of kLogExcerpt characters. Short text goes through the full redaction. Long text is cut by characters, not bytes. Since a UTF-8 character takes at most four bytes, I decode at most characters*4 bytes and keep the first characters, so no code point is split. Then I mask the cut text and append "...". Cutting usually breaks the JSON, so the pattern path is the right one for it. The case where the cut lands inside a secret string is what the unterminated-string alternative handles.

The callers change too. The parse-error warning and the channel warning get the byte size plus the excerpt. A long non-integer id is shown by size and excerpt. The event-sync warning about an event that was confirmed but never sent also uses the excerpt. Tests should pin down these cases: a long broken card message shows the redacted number and 200 characters followed by "...", a short broken message masks both Pin and a bare Value, a cut inside a number still shows "<redacted>", and a huge id gives its size and a short start. The existing expected strings gain the "N bytes" prefix.